The spawnParticles action command parses its count and particle class, then spawns nothing, because particle classes are never really read from their files. Particle classes should load from disk and the command should spawn the requested particles. The action tests must reflect what a missing class file now reports.

Today SpawnParticles in the actions code clamps the count to ACTION_MAX_PARTICLES and then discards it with a void cast, waiting for the particle pool to take classes. With particle class files now actually read, it can call CG_CreateParticle once per count with the class, a_pos and a_axis. The side effect for this test file is that registering a missing class is no longer quiet. The class loader, CG_ReloadParticle, probably reports an ER_ERROR saying it could not open "game/missing.particle" before ParseSpawnParticles adds its own ER_DEVWARNING.

I keep both messages in the expected list, in that order, rather than hiding the loader's report. The file-level error names the path, and the dev warning says which command failed. The test also includes the particle class header, because the particle class declarations probably now live there, as they do in the other tests that need them. I leave the rest of this test as it stands and check only the exact sequence of reports.